Several device test suites each build their own copy of the R1 receiver record and their own per-test reset sequence, and the copies have already drifted apart. This suite, for one, never puts the status re-read clock back. Each suite should share one bench reset and one receiver record.

Today this suite's mouseEntry fills a DeviceAllInfo by hand: the R1 path from hidsim, VID 5A51, PID F514, cid 0x21, mid 1, link 1, drive 0, then online. Its init calls resetAllGlobals, hidsim::reset and setTimeScale(0). Another suite does the same with a receiverEntry that also sets isReceiver to 0. Its init also calls resetStatusReadClock and ConfigSettings::resetForTests. The copies disagree, so a suite can leak state it forgot to reset. The status read clock is the case here.

I'll put both pieces in the shared test support header. One function resets the globals, builds a fresh default bench with no delays, and puts the read clock back to real time. The other returns R1's record, not yet online. mouseEntry becomes that record plus online = 1. init calls the shared reset before making the cache directory. Whether the shared reset also covers ConfigSettings needs a check, because one suite relied on that. The shared record probably sets isReceiver to 0, which mouseEntry never set, so I should confirm that the default value matches. The existing tests should pass unchanged, and that shows the shared record and reset behave like the old copies.